A practice cannot move between its local database files and the practice server from inside the program. Users need two entries in the "Datei" menu: one to copy the practice into an empty server database and one to copy it back into new local files. The test of the menu items should also cover these two entries, their captions and their state.

The file I am changing is a parameterised test over the application window's menu actions. Each TItemCase gives an action's object name, its caption and two flags. The "Anwendung" set lists menu actions: the Datei entries actDatensicherung, actWiederherstellen, actSchliessen and actBeenden, without actDatenbankenPruefen, and then goes on with actAusschneiden. The window is getting two new actions, actPraxisAufServer and actPraxisInDateien. They are created next to the backup and restore actions, placed in the Datei menu after a separator, and enabled in ApplyConnectionState by the same connection flag as actDatensicherung.

Because they behave like the backup and restore actions, I give them the same flag values, true and false, as those two cases. I insert them straight after actWiederherstellen. The captions in the test must match the window's strings character for character, including the ü and the ellipsis the window writes as \u00FC and \u2026. I still need to check what the two booleans mean in the fixture, so that the values I pick really state "enabled with a connection".